User template folders can come from anywhere. Today, when a folder's page, stylesheet or manifest is a link, a FIFO, a device or a huge file, loading can block, read things from outside the template, or fail with only a vague "file missing". Such files should be refused, and the German error should say exactly what is wrong with which file.

Right now the library reads template files with plain readFile. readUTF8 collapses every failure into nullopt: an unreadable file, a file that is not UTF-8 and a missing file all look the same. The only message the text header offers for a user file that cannot be read is userFileMissing, so a FIFO named template.html, a link to /dev/zero or a very large page all end up reported as "fehlt", or they block. Reading now goes through readRegularFile with templatefiles::maxTextBytes, which separates these outcomes: not a regular file, too large, invalid UTF-8 and missing. The texts header therefore needs three more German messages so that each case can be named.

I add userFileNotRegular, which says that links, pipes and devices are not read. I add userFileTooLarge, which takes the limit in MiB as a std::uintmax_t and formats it with std::to_string, so I include <cstdint>. I add userFileNotUTF8. Each message names the file and the id in the same shape as userManifestUndecodable. The caller passes maxTextBytes >> 20 as the limit, so the message stays correct if the limit changes. The ioError wrapper adds the "I/O-Fehler: " prefix and the final period. Tests should check the exact full strings, for example for a FIFO or device link used as manifest.json or template.html.